The rescue map can only list individual damaged pieces, one line each. It cannot say that a file was read completely, that a file was found already in the folder, or that a file has changed since tamrek knew it. It also cannot record a read error that comes after a clean prefix of the piece. The map format needs a second version that records all of this and still reads old version-1 maps. The parser fuzzer has to keep checking the new format's invariants and its round trip.

The fuzzer parses arbitrary text into a flat list of `MapLine`s. For each line it checks three things: the file index is in the plan, the piece index is in range, and the state is never clean. A partial piece must have `got` strictly between 0 and the piece length. It then formats the lines, parses them again, and compares the result with a sorted copy of the original. Once the parser produces per-file records, these checks no longer fit. A record can now be a read record with one state for every planned piece, clean ones included. It can also be a found or changed record that carries no pieces at all. A read error can also have a clean prefix now, so `got` is no longer meaningful only for partial pieces.

I will parse into the new map type and check each record's file index. A read record must hold exactly as many piece states as the plan has pieces, and every other kind must hold none. Any partial piece, or any read error with `got > 0`, must keep `got` inside the piece. A read error with zero prefix stays legal. I will drop the no-clean check, because clean pieces are now part of a read record. For the round trip I will compare the records directly, with no sort. The tests show that formatting writes a fixed order and that parsing gives the records back in that order. I still need to confirm that the parser leaves every accepted input, including version-1 maps and maps with duplicate lines, in that same canonical form. If it does not, this check will fail on valid input.